Interrupted builds can leave scratch folders behind, because only scratch files are removed when a signal arrives. Scratch folders should be cleaned up too, once their files are gone. Code that makes a scratch entry also needs an easy way to keep signals off until the entry is registered.

Right now the handler unlinks every ready slot and knows nothing about directories. So a folder made for scratch work survives an interrupt. I'll give RegisterScratchFile a folder flag that defaults to false, so existing callers keep compiling. Each slot will record the flag. OnSignal then unlinks files in one pass and calls rmdir on folders in a second pass, because rmdir only succeeds on an empty folder. A folder that still holds files nobody registered stays put, and that is fine. The flag has to be written before ready is stored, so the handler never sees a half-filled slot.

CAtomicFile::Open currently blocks all signals by hand with pthread_sigmask and restores the old mask afterwards. A folder-making caller would need the same dance. So I'll move it into a small RAII class, CSignalsHeld, declared in this header. That needs csignal here for sigset_t. It is non-copyable, so the saved mask is restored exactly once. Open keeps its errno and EMFILE handling inside the held scope. Tests should check that a signal removes the files and then an empty registered folder, and that a non-empty folder is left in place.